The header comments for SetupBuiltinMap and FallBackToWorld say the fallback is "World", which ties the documentation to one map's name. The comments should describe the fallback as the default map, so they stay accurate no matter which map serves as the fallback.

Both comments in the maps namespace describe the fallback by naming World. The SetupBuiltinMap comment says that on failure it "leaves World set up instead". The FallBackToWorld comment says it "Selects World". That wording promises a specific map. What callers actually rely on is that some default map is left in a usable state, with its sizes, tables and the board's reset all done. Calling it "the default map" says what matters and doesn't bind the docs to a name. I'm not renaming FallBackToWorld. Its callers elsewhere probably use it, and a rename would ripple through the codebase for no real gain. This is a comment-only edit.

The declarations, ClearMapTables and CompassTerritoryCode stay untouched. Nothing changes at compile time or runtime, so there's no behaviour for a new test to pin down. I should still check the implementation and any other docs for "World" wording that should read the same way.